In the purchase-receipt window, typing quantities into the size grid is clumsy and risky. Pressing Enter can trigger a dialog button instead of moving to the next cell, and "." is not taken as the decimal comma. Cells other than the received quantities also accept typing. The grid should behave like the order-confirmation window: Enter moves cell by cell without adding lines, "." becomes the decimal comma, and only the quantity columns take text. That way the ordered data is never rewritten from here.

At present the receipt form's constructor sets up DBGLineas with TRejillasTallas::Columnas for the "R" suffix and does nothing more. The grid keeps its default keyboard handling, and every column is editable. The dialog's push buttons keep their auto-default behaviour, so an Enter meant for the grid can press a button. No KeyFilter is installed, so a typed point stays a point.

The confirmation window solved this with its own eventFilter, and I don't want to copy that here. I'll add two TRejillasTallas helpers. SoloCantidades restricts the editable columns to T<x>R plus any extras and switches the grid to cell-by-cell keyboard mode. SinBotonPorDefecto clears autoDefault and default on every QPushButton the window has. SinBotonPorDefecto must run after all buttons exist, so I call it near the end of the constructor, next to KeyFilter::install. The delivery window gets the same treatment, and the confirmation window drops its eventFilter in favour of these helpers. Its test should pin down that Enter skips to the next editable column, and that from the last one it wraps to the next line's first editable column, TAR.